When the AOR8200 receiver is missing, unplugged or silent, the main form has no ongoing awareness of the link. It should notice when the receiver goes away, keep watching, and recover cleanly once a receiver turns up again. That recovery should include the case where the user finds it manually through the Find AOR8200 action.

Right now CreateDriver sets up the driver, hooks up HandleAOR8200Squelch and sets UseDatabaseCopy. After that nothing keeps an eye on whether the serial link to the receiver stays alive. FindAOR8200ActionExecute just runs FindAOR8200 against the driver and returns, so the form never learns that a receiver it had lost is back. I want the form to start supervising the link as soon as the driver exists. That means calling a watcher at the end of CreateDriver, and having that watcher track a missing-receiver state.

The manual Find action also has to feed into this. If the form currently thinks the receiver is missing and the search leaves the driver with a nonzero comm port, I hand off to the same "found" path the watcher would use. That avoids leaving the UI in a stale "missing" state until the next poll. A port number of zero means the search failed, so in that case nothing changes.

The simulator probably grows latency, jitter and refused-recall behaviour so the watcher can be exercised against slow or unresponsive replies. Tests should pin down three things. A silent receiver flips the form to missing. A successful Find clears that state. A failed Find leaves it set.